The zip-job registry in the application state is shared-owned, so nothing guarantees when it is destroyed relative to the transfer engine that its jobs use. Its lifetime should be tied to the application state, and it should be torn down before the engine, while running compress jobs still reach it.

Today AppState holds zip_jobs as a std::shared_ptr<ZipJobRegistry>. setup_app and the test harness create it with make_shared, and ZipJobServices receives a copy of that shared handle. Because every services bundle can copy it, the registry can outlive AppState. Its jobs use the engine until they are joined, so the order in which the registry and the engine die is uncertain. I am making AppState the sole owner with a std::unique_ptr and declaring the member after engine. Members are destroyed in reverse order of declaration, so the registry goes first and joins its jobs while the engine is still alive. I will add a comment there so nobody reorders the members. I am not trying to fix this with a manual reset in shutdown code, because the type itself should enforce the ordering.

ZipJobServices then has to hold a non-owning pointer, so the local command and the ZipJobTest fixture pass zip_jobs.get(). I still need to check what type ZipJobServices declares for that field. The header comment that says "every member is a shared handle" is no longer true, so it gets reworded. A test should confirm that destroying AppState with a compress job in flight joins that job before the engine goes away.